Rotating a BMP or WebP file today goes through Qt's reader and writer. A translucent 32-bit bitmap with masks is refused outright, and a rewritten WebP can lose chunks that the metadata copy does not restore. Turning these files should move only their pixels and leave headers, colour profiles and other data as they were. Run-length bitmaps that cannot be written back should still be refused with a clear reason.

Right now TurnedFileClockwise has its own path only for PNG, through imaging_detail::turnPngClockwise. Every other format goes to turnedThroughQt, which decodes and re-encodes. For BMP that path refuses the translucent masked bitmap. For WebP, webpWithMetadataOf copies back only the colour profile, EXIF and XMP. I want BMP and WebP handled by their own turners, like PNG. A BMP turner can keep the 108-byte header byte for byte and move only the pixel rows. A WebP turner can use webpWithPictureOf to swap the picture inside the original mux, so every other chunk stays. That helper also resets the canvas size, because width and height swap. I'll pick the turner with a chained conditional and keep the refusal wrapping for the three formats that have their own turner.

Outcomes that are neither success nor cancellation get wrapped through refused(path, ...) for PNG, BMP and WebP. Qt's results pass through unchanged. The reading side needs matching work: bitmaps are laid out by Lumaset's own reader, not Qt's. The tests should check that the translucent bitmap ends up as the header unchanged plus the turned pixels. They should also check that a run-length-encoded bitmap is refused, with the message saying its pixels are compressed with run lengths and cannot be written back.